zerval-sim's command line is rough at the edges. Range errors are inconsistent: one option says "'0' is 0; give 1 or more", others say "above 0x3e8 (1000)" and never give the allowed range. Giving a one-value option twice is not reported clearly. Reading /dev/zero or a huge file can run without end. "-" is not usable as standard input. A failed write to standard output can go unnoticed. I want every bad input refused in one line with status 1, and stated limits and formats that tests can rely on. I also want JSON that names the image and gives the attach lines, and a one-line --version.

Today the range errors come from more than one place and read differently. `--refuse-pool 0` says "'0' is 0; give 1 or more". `--attaches 1001` and `--disable-row 62` say "is above 0x3e8 (1000)" or "0x3d (61)", so the hex comes first and the allowed range is never given. `--option -1`, by contrast, already says "is negative; give 0 to 0xffffffff". I want one form everywhere: "is negative", "is below N" or "is above N", each followed by "give LOW to HIGH". The bound appears in the way the option's range is written, so decimal for small counts and 0xffffffff for the 32-bit ones. The three existing expectations therefore change, and I add a negative and a zero case for `--attaches`, whose range starts at 1.

The next fix is a one-value option given twice. Right now that case can probably fall into the generic message about a missing value, which is misleading. The wanted text is "given 2 times; it takes one value, give it once". The `--image=a.sys --image b.sys` case checks that the `=` form counts as an occurrence too. `--display -` gets its own refusal, because the display driver is bound by its file name and standard input has none to offer.

Reading needs a ceiling. I'll apply a single 16 MiB cap to every file read, including standard input. Anything past it is refused as "larger than 16 MiB, the most zerval-sim reads from a file", and the read stops there instead of draining the device. Tests should pin the boundary exactly. One byte over the cap is refused. A file of exactly 16 MiB, "{}" padded with spaces, still loads as a profile. /dev/zero and /dev/urandom must fail quickly through --image, --profile and edid. With "-" wired up for --image, --profile and edid, the input is named "standard input" in both output and errors. A second option that also asks for "-" is refused, since the stream can only be read once.

A write failure has to matter as well. With stdout pointed at /dev/full, the default list, list --json, function and --version should all end with status 1 and "standard output: cannot write it (...)". Most likely this means flushing and checking the stream before exiting. An image of the wrong PE subsystem should be named for what it is. For a console program, subsystem 3, the message is "not a native driver (subsystem 3, a kernel-mode driver has 1)", whichever role it was given.

For output, the JSON gains backend, image (null for the host backend) and per-attach objects with returned and line. Profile name and description are printed with control bytes escaped, shown as \x1b and \x0a. An unnamed profile is printed as "unnamed, from PATH" so it doesn't borrow the built-in accept-all name, and its JSON name stays empty. --version prints exactly "zerval-sim VERSION" with nothing on stderr.

Last, the counts 913, 916, 2×913 and the leading-record offset 3 are hard-coded across several test files. I'll read them from one shared accept-all helper and from rules::kLeadingRecords so that no file repeats the counts. Using that helper, a new scenario checks that the example services and TV drivers publish the full list with both the gnu and msvc images.